Today the marker search over a file's text view happens only after the whole head has been read and hashed. It is one pass over the full text view, run after everything else. For large heads that leaves throughput on the table. The head is already read and hashed in pieces, possibly on several threads, so the marker search should happen piece by piece along the way. The hits have to stay exactly the same as one search over the whole text view. That includes markers that straddle a boundary between pieces.

Right now `MarkerHits` is built from a text view and a set of tables. It looks up the compiled literal database, sizes a `std::vector<bool>` to the marker count, and runs `hs_scan` once over the whole view, with `record_hit` setting the slot for each id. If the engine refuses, it falls back to a plain `find` per marker. In `analyse_file` this happens only after `HashedHead` has finished: `hashing.text_view()` is handed over whole. The head reader now works in pieces and can share them out to a worker crew. The search should ride along with those pieces, not make a second full pass afterwards.

For that to work, a search has to be a plain function of the tables and a stretch of text, callable from several threads, with a result that can be combined cheaply. A `vector<bool>` per piece is clumsy to merge. A 64-bit mask, one bit per marker, merges by OR and passes across threads trivially. So I split the work into a static `search(tables, text)` that returns the mask, and a constructor that takes the tables plus a finished mask. The existing text constructor just delegates to both, so callers that still have a whole view keep working. `record_hit` ORs `1 << id` into a `uint64_t`, and the fallback path builds the same mask. `contains` reads the bit at the marker's sorted index. The one-bit-per-marker scheme only holds if the combined tables never exceed 64 markers. I pin that down with a `static_assert` over the table sizes, so it fails loudly at build time rather than silently shifting past the width.

Markers can straddle piece boundaries. The piece reader has to overlap each piece's text with the tail of the previous one. The overlap needs to be one byte less than the longest marker, so any marker crossing a boundary is wholly inside some searched stretch. I record `longest` in the compiled database while compiling and expose it as `longest_marker`. The caller in `analyse_file` passes `longest_marker(tables) - 1` in the plan. That subtraction needs a look: with empty tables `longest` stays 0. The `HeadPlan` field probably is `size_t`, so minus one would wrap. Either the head reader should treat that value carefully, or the caller should guard it.

The tables consulted depend on the file's kind, which is decided from the first piece. So the plan callback in `analyse_file` computes the kind there, captures the tables, and returns the search closure. Afterwards the hits come from `hashing.search_marks()`. `HashedHead`, `HeadPlan` and the piece text buffer in the hashing code change alongside this. The per-thread scratch from `thread_scratch` already keeps concurrent `hs_scan` calls apart.

Tests should pin down a few things. A mark straddling each piece boundary, one ending exactly at the head's end, and one past the head must all give the same mask as a single search over the whole text view. That has to hold with the shared crew and with a crew of no threads. The mask from the delegating constructor should also match the old per-marker substring answers.